The board-site tests carry their own copy of how pin pages and board pages get cut apart. They check that private copy instead of the parsing the program actually uses. One test even pins down a quirk of that copy: a description with an escaped quote comes back cut short at the backslash. A change to the real parsing could go unnoticed here. The tests should read pages exactly as the product does and expect the product's real results, such as whole descriptions. Separately, the fault test's picture requests time out on busy machines and fail a good picture at random.

Today this test file has its own `cutPins` helper. It pulls the image host out of the `hbimg` field, cuts the text after `"pins"`, splits on `"pin_id`, extracts an id, a key and a `raw_text` description with `ExtractBetween`, and copies the host onto each pin. The board-page test works the same way: it cuts through `app.page["` and extracts `board_id`, `title`, `pin_count` and `username` by hand. Both are re-implementations, so they prove only that the fixture site emits text the test's own cutter understands. They prove nothing about `ParsePinPage` or the board-page parsing in `source/PageParsing.h`, which the enumeration really runs. The comment "An escaped quote ends the description just before the quote", with its expectation `Say \`, freezes a truncation that the real parser does not share.

I will drop the hand cutter and call `ParsePinPage(text, defaultHost, "http://")` through a thin `pinPage` wrapper. The tests then look at `PinPage::pieces` and `PinPage::imageHost` instead of copying the host onto every pin. Each piece gives `cursor`, `key` and `description`. What the old code called the id is the cursor the next page request uses with `max=`, so the loop follows `seen.last().cursor`. For the board page I use `ParseBoardPage`, which returns `boardId`, `name`, `count` and `owner` as text, and `pinCount` as a number. Checking both `count == "45"` and `pinCount == 45u` makes sure the text and the parsed value agree. I could have kept the ad hoc extraction and only fixed the description expectation, but then the tests would still be testing a copy. Calling the shared parser means the fixture site and the parser are checked against each other.

Some expectations change, and others must stay as they are. The first board page names the picture host, so `imageHost` equals `site->hostPort()`. Later cursor pages name none and fall back to the default host. When `imageHost` is set in the options, even cursor pages report `img.example:81`. The walk still takes two extra pages, ends with as many pieces as the board has pins, and keeps each cursor equal to the pin's numeric id and each key equal to the pin's key. The description of pin 2 now has to come back whole as `Say "cheese" 3`, escaped quotes decoded. Past the last pin the page yields no pieces, and an empty cursor with `limit=5` yields five. `requestCount` for the cursor path stays at 2.

The fault test has a separate flakiness problem. It sets `readTimeoutMs` to 300 for every case, good pictures included. On a loaded build machine a healthy response can take longer than that, and the test fails for no real reason. Raising it to 2000 ms gives good pictures room. The slow or stalled fault cases should still fail, but I need to check that none of them relies on finishing between 300 and 2000 ms. If one does, its expected error text in `cases` would change.

Readable failure output also matters now that many expectations compare `QString` values. The `PrintTo` overload for `QString` is moving out of the individual test files into the shared test-support header, inside `QT_BEGIN_NAMESPACE` so argument-dependent lookup finds it. This file includes `TestSupport.h`, probably that header, so its `EXPECT_EQ` failures should print text without a local copy. I still need to confirm which header holds it.

Finally, the tests should pin down that the parser and the fixture agree on host fallback, on cursor order across pages, and on escaped-quote descriptions. They should also state that a good picture never fails on a timeout alone.